When a PTU file contains more records than its header declares, the reader reads only the declared ones, and the user is never told. Such a file could be one whose header was not updated at the end of a measurement, so part of the data is ignored without notice. Users need to see a warning that names the file and gives both counts. The fit command should print it to stderr, for both the decay and the IRF.

At present `read_ptu_curves` reads the header, then hands the file to `read_t3` or to one of the `read_t2_family` variants. It returns their curves directly. The header keeps only the declared `records` count, but `read_header` already works out `room`, which I take to be the number of whole records after the header. I will keep `room` in `PtuHeader` as `records_in_file`. After the curves are decoded, if `records_in_file` is greater than `records`, I will push the same message onto every curve's `warnings`. The message names the path and both counts. I will not make this an error or read the extra records, because the declared count is the contract of the format, and the surplus is of unknown quality. The case where the file holds fewer records than declared presumably fails elsewhere already, so I leave it alone.

The new warnings have to travel outward. `HistogramPayload` gets a warnings vector, `_payload_to_histogram` copies it into `PicoHarpData`, and `run_fit_command` prints each entry to stderr for both the decay and the IRF. The test writes three records but declares one. It checks that the curve total is 1 and that the warning text is exact. It also checks that a file whose declared count matches its contents gets no warning.